The calibrate command guards its parameter output file differently from the other commands. It compares the output against the observations file and the calibration plan with one generic message, while other input clashes go through a separate check and unwritable paths get yet another message. The refusals should name which input the output would overwrite, in the same words the explore and rerun commands use. Calibrate should also take the user's locale number format for what they type, but the "Total Residual" it prints must match the value written in the file.

Today CheckBestFile runs three separate guards. OutputReplacesInput(md) returns its own refusal, which is thrown. Two SameFile calls against *a.obs and *a.fit throw a single message that never says which input was hit. CheckCanCreate is wrapped to produce "Cannot write the parameter file …". The explore command has its own hand-written loop with different wording, so the same mistake reads differently depending on the command. I want one shared path. I'll take the run's own inputs from RunInputs(md), add the observations file and the calibration plan with their role names, and pass them with the output file to CheckWrittenFiles. Then CheckCanWrite("parameter file", out) replaces the try/catch. The existence check that --force overrides stays where it is, after the collision check, so --force still cannot make the output replace an input.

Setup should go through InitCommandModelData rather than InitModelData, like the other commands, so md.numfmt carries the locale's number format for typed values. That has a consequence. The success line formats result.objective with md.numfmt, and under a comma-decimal locale it would print a residual that looks different from the one WriteCalibratedParamFile puts in the file. The line is meant to report the file's value, so it should use FileNumFormat. Other output in this file that formats with md.numfmt, such as the trace and the result printing, probably needs a look to decide which format each one means.

Tests should cover several cases. Pointing --out at the observations file, the plan, or the model's parameter or driver file is refused, the refusal names that role, and --force does not bypass it. An unwritable directory gives the parameter-file message. Under a comma-decimal locale, the printed Total Residual keeps the file's notation and matches the written file.